The map drawn for a streamed raster run has two problems. First, it has no relief shading, because the elevations are never reduced to the map's blocks alongside the result values. Second, its axes are labelled with the grid's own row and column numbers, such as "row 7" and "column 5", instead of real coordinates. A user reading the map cannot tell where a block lies on the ground. The map should carry block-averaged elevations for its hillshade and should label its axes with eastings and northings at round values. Each label should sit where that coordinate falls.

Today blockMapState takes the block means, the layer, the grid info and the corner eastings and northings. The streamed run feeds only the map layer's values into a BlockMeanReducer. The resulting GridState therefore has no meaningful elevations, so a hillshade under a block map has nothing to shade. The block-means test also pins the old corner labels: it looks for the texts "row 7" and "column 5", which are the grid's own indices rather than positions on the ground.

My plan is to let blockMapState take an optional pointer to a second BlockMeans holding the elevations' means, and to fill GridElevation from it when it is given. The streamed run reduces elevations with a second reducer built with the same block size, so the two grids line up cell for cell. I considered deriving elevations some other way, but reusing the reducer is simpler and gives exactly the same blocking. Passing the elevations as an optional pointer keeps the existing callers working.

A block that is entirely no-data has NaN elevation. The hillshade then has to draw that pixel transparent, and it has to treat NaN neighbours as flat by using the node's own value, so that an empty block does not poison its neighbours' slopes. The axes change too. They should become eastings and northings at round tick values, each placed at the figure position where that coordinate lies, and captioned "Easting (m)" and "Northing (m)". For block maps, the coordinate of a block is its centre. With 3×3 blocks at 5 m spacing, a block is 15 m across.

In this test the grid starts at easting 100, so the first block's centre lies at 105. The test should check several things:
- The elevation grid is populated: uniform heights of 30 give GridElevation(1,1) == 30.
- The soil-loss block mean is still as before: (-4 + 8·2)/9.
- A tick labelled "110" exists at the first cell centre plus 5 m, with 5 m converted to figure units through cellWidth/15.
- The "Easting (m)" caption is present.

The existing checks on the single image, its 3×2 pixels, the transparent no-data block and the legend's "each pixel: mean of 3 × 3 cells" wording stay as they are.